Find Patch only lists patches from the patch list. A file can also hold performances, a rhythm setup and card patches, and their names never show up in a search. Someone who remembers a performance called "Pad Perf" has no way to find the file it is in. Searching should also list those blocks, labelled "P03", "RHYTHM" and so on. Choosing one should show it on the library view's blocks tab, with no audition and no copy into the bank. The count line should break the hits down by kind.

The results model holds FoundPatch hits. Each hit has a file index and a record. The Patch column shows protocol::SlotIndex{hit->record}.Label() and sorts by record. FindPatches counts files with hits and passes results->found.size() to FindCountText as the number of patches. That function only knows the word "patch". ResultOf turns every hit into a PatchPlace, and OnFindResultSelected selects that place in the library and auditions it. All of this assumes every hit is a patch-list slot. The finder is about to return hits that carry a `block` (kind, base address, Label()), so these assumptions break.

Label comes first. For a block hit the Patch column must show the block's own label, not a slot label made from a meaningless record number. For an unread row it stays empty.

Sorting the Patch column by record alone would mix blocks in among patches by whatever value the record field holds. I plan a small PatchOrder key: patches as (0, record) and other blocks as (1, block->base). Patches then sort in file order and come before the blocks, which sort by address. That also gives the test a stable order in both directions: ascending puts P03 after the patch, and descending puts RHYTHM first. One key with std::pair comparison keeps the less-than operator a one-liner, like the existing comparison.

Choosing a result is the riskier part. ResultOf must now return nothing for a block hit. Otherwise a performance would be treated as a slot, auditioned, and a double-click would copy it into the bank. I plan to add BlockResultOf, which returns the file path and label. OnFindResultSelected tries it first and calls m_library.SelectBlock, then returns without auditioning. I still need to check that the double-click copy path goes through ResultOf and not something else. If it does, it drops block rows for free.

For the count, FindPatches tallies by kind as it walks the hits: Performance, RhythmSetup, and everything else as a patch, which covers card patches. FindCountText takes the two new counts as trailing parameters, defaulted in the header, so existing callers keep working. The "No patch …" text applies only when all three counts are zero. Otherwise each nonzero kind gets its own singular or plural phrase. These are joined with commas and a final " and ", giving "1 patch, 1 performance and 1 rhythm setup in 1 file". A search that finds only performances reads "2 performances in 1 file" and does not claim zero patches.

The test builds a file with patches plus RHYTHM and P03 blocks and searches "pad". It checks:
- the three rows and the breakdown count text;
- that choosing the performance switches to the blocks tab and selects P03 with no audition messages;
- that a double-click on a block leaves the bank untouched;
- that choosing the patch goes back to the patches tab and sounds it;
- the header sort order in both directions;
- that a search without a hit still says "No patch named".